The meeting container never builds its audio/video share component, so GetAVShareComponent always returns null. As a result, the meeting's audio decisions (turning the local microphone's sending on or off, receiving remote audio) are worked out but never acted on. The container should create that component once, on the meeting's pump, and release it safely.

Today InitComponents ignores its pump argument. It registers the record messages, marks the components as created, and leaves a comment saying the audio/video, screen-sharing and file-sharing components will join later. I want it to build an AVShareComponent from factory_, the application's AV device and appConfig_, then Init it on the given pump with this container. If Init does not return KX_OK, I reset it, so GetAVShareComponent stays null instead of pointing at a half-started object. A null pump probably fails Init and leaves the component null. The componentsCreated_ guard already makes a second call a no-op, so the same component comes back every time.

Teardown order matters. The component reads users_ and the records until it is destroyed, so the destructor has to reset avShare_ before users_ and the rest. The header needs the new member, and the getter has to return it. Tests should pin down three things. Without a pump there is no component. With a real pump one is made, and a second InitComponents keeps the same pointer. Destroying the container while the pump is still running has to work cleanly.